Converting a picture from the command line with a fine setting produces art with millions of characters. Building the output bytes from that text is slower than it needs to be: the art is converted into one buffer and then the footer is appended onto it. The output should be assembled faster, and it must stay byte for byte the same as today, with or without the footer.

Today `RunConversion` calls `utf8(run.art())`. For plain ASCII that returns `toLatin1()`, and otherwise `toUtf8()`. Then, unless `noFooter` is set, it appends `GenerationRun::Footer.toUtf8()`. Appending to an array of several megabytes probably reallocates and copies all of it once more. My plan is to pass the footer into `utf8` as a tail. On the ASCII path it sizes an uninitialized `QByteArray` to the final length once, narrows each `QChar` straight into it and copies the tail after. The non-ASCII path keeps `toUtf8()` followed by an append, because its final length isn't known in advance. Writing for the first time to a large fresh allocation is still costly page by page. So I want a small engine helper in `engine/FreshMemory.h` that readies a range of memory for writing before the fill loop runs.

That helper is the risky part. It will get arbitrary pointers and lengths, not just page-aligned ones. Whatever it does to the pages, it must never change a byte, whether inside the range or next to it. The test should fill a 4,000,000-byte buffer with a pattern that varies both within a page and across pages. Then it prepares a sub-range and checks that the whole buffer still equals a copy taken beforehand. It needs three cases: a small range at an odd offset that should be left alone, a large range whose start and end fall mid-page, and the whole buffer from offset 0.